nuvserve cannot cope with clients that stop halfway. Two kinds matter. One sends part of a request body and then goes silent. The other asks for a large download and never reads it. A dozen or so such clients can hold up the server. Fresh requests then wait behind them, the stalled connections may hang on for minutes or longer, and SIGTERM or SIGINT does not bring the process down promptly. The server should end each stalled connection within a bounded read or write time-out, configurable like the request time-out. It should keep answering new requests meanwhile, in both pipelining and socket-set modes. A stop signal should end it within a couple of seconds even while clients stall.

Today a handler that reads a request body or writes a long answer on a set socket waits on the client with nothing to bound the wait. The socket-set header says StopAll gives every handler its Stop and cuts the read only of a handler that is not in a call. So a handler blocked in a read or write stays blocked. The stalled clients then pin the set's threads, and with more stalled clients than threads a fresh GET has nowhere to run. A shutdown also has to wait for calls that never return. For the write side there is no configured bound at all; ServerConfig only has the head and request time-outs.

The fix lives mostly outside this test file. ServerConfig gets a WRITE_TIMEOUT in milliseconds, defaulting to 60000 when it is 0 or less, since a write is never to wait unbounded. It also gets a read-wait bound taken from the request time-out that falls back to the default when the configured value is negative. StopAll must also make a handler that is in a call stop waiting for its client, so the call ends soon. The set-socket stream wrappers probably move out of the message code into a shared server socket connection, so the time-outs and the stop apply to them in one place.

I want the timing of an end-to-end test in nuvserve's own suite, on top of the dispatcher-level tests. The test builds a group of stalled clients: ten uploads that post a Content-Length of 100000 and then send only "abc", and ten GETs of /bytes/ for 100000000 bytes that never read. That is more clients than a socket set has threads. I run the suite with a bool parameter so both pipelining and socket-set modes are covered, and name the instances accordingly.

The main case sets REQUEST_TIMEOUT to 3 (in seconds, judging by how the test uses it) and WRITE_TIMEOUT to 3000 ms. After a 300 ms pause a fresh GET of /bytes/5 must come back with "abcde" before the time-out has even passed. Every upload must then see its connection end by start plus 3 + 5 seconds.

"Ended" needs care. A 500 sent because the handler failed is fine, but an echo of the whole body is not. So the check reads until EOF or ECONNRESET and counts success only if fewer than the whole body's bytes arrived. It fails if it reaches the full count or the deadline first. Downloads are trickier: a download the server still serves will happily resume once the client reads. So I sleep until the deadline before reading any of them, then give each five more seconds to reach its end short of the full size. The poll wait is clamped at zero so a passed deadline does not become an infinite wait. Afterwards the server must still stop cleanly on SIGTERM.

The second case uses the default time-outs, which are minutes long, so only the stop mechanism can help. After 500 ms, enough for the downloads to fill the socket buffers, SIGTERM must end the process with status 0 within two seconds and print "nuvserve stopped by SIGTERM". The test needs algorithm, memory and thread includes for max, unique_ptr and the sleeps.